The DFXML report gives a message only its Date as mtime. Undated messages get no time at all, even when the store's record still knows when the message was saved into its folder and when it was received. The report also labels how every non-deleted message was found as "chain", whatever the truth. Examiners need those times, and the finding method under the same names the other reports use.

Today TDfxmlFile carries a single optional DateSeconds, filled from the message's own Date, and the report writes it as mtime. FoundBy is a free string that the recorder sets to either "deleted" or "chain", so a message found another way is mislabelled. The body file is already meant to take the record's saved time as ctime and its received time as crtime, so the DFXML entry should carry the same times. I'll add optional Saved and Received fields beside DateSeconds. When there is no Date, DateSeconds falls back to the record's date, so both reports date a file the same way. I'll fill FoundBy from FoundByName rather than from hardcoded literals, and the comment should say so.

The report writer needs to emit ctime and crtime only when those times are known. The existing test's "chain" expectation becomes "chain only". I'll also add a body-file line test to pin down where each time goes, and that a pre-1970 time comes out as 0.